Saving a profile or the settings file rewrites the whole file once per key, so a save of many keys replaces it many times. If the disk fills up or the program dies partway, the user is left with a half-updated file: some keys new, the rest old. A save of many keys should be all or nothing. Either the new file appears with every key, or the old one stays byte for byte. It should also write the file only once.

Today `IniFile::writeString` does several things on every call. It refuses values containing a line break, copies `m_lines`, and places the key: in place, at the end of its section before trailing blank lines, or in a new section. It then calls `save(lines)`, which replaces the file atomically, and only after that takes the copy into `m_lines`, sets `m_existed` and reindexes. Each single write is atomic, but `SaveSettings` calls `writeString`, `writeInteger` and `writeBool` for every System key. A full disk therefore stops the save at the first key that no longer fits. The old profile test even asserted that the earlier keys were kept. The profile save probably loops the same way, and that still needs a look.

I'll split the work in two. `setString`, `setInteger` and `setBool` make a change in memory only, keeping the same placement rules and the line-break refusal, which throws before anything is touched. `commit()` saves `m_lines` in one atomic replace. To undo cleanly, I keep `m_committed`, a copy of what is on disk, filled in the constructor. If `save` throws, `commit` restores `m_lines` from that copy, reindexes and rethrows. On success it updates the copy and sets `m_existed`. I'd rather not have `SaveSettings` assemble lines itself, because that would duplicate the placement logic. The `write*` calls become set followed by commit, so one-off callers such as `WriteSettingValue` keep their behaviour. `SaveSettings` switches to the setters and ends with a single commit, and the header comments change to match. The tests should check that a full disk, or a kill with the file open, after writing or before replacing, leaves the old file byte for byte. They should also check that one profile save replaces the file exactly once and writes every key in table order.